When the wizard window is moved from an ordinary screen to a denser one, the preview keeps drawing at the coarser back-buffer resolution it was set up with. It should draw exactly as a window opened on the dense screen would, without rebuilding the scene.

Right now the dialog's showEvent passes only the window's own devicePixelRatioF to the model before showing it. The preview scene builds its back buffer at set-up for that density alone. When a later density is higher, it is drawn at the buffer's smaller size, so moving to a denser screen gives a blurry preview. Rebuilding the buffer on every density change would work, but that repeats the costly scene build. Instead, at show time I take the largest devicePixelRatio across all QGuiApplication::screens(), with the window's own ratio as the floor. I hand it to the model before pixelRatioChanged, so set-up sizes the buffer for max(current, largest) and still draws at the current ratio.

Screens plugged in after set-up are not covered, and a higher density there is still drawn at the buffer's size. This needs std::max and the QScreen and QGuiApplication includes. The model needs a matching entry point that stores the value and passes it to the scene, including a scene created later in initDialog. A test should start one scene at 1.0 with a largest ratio of 2.0 and check that its frames match an ordinary 1.0 scene pixel for pixel. After a move to 2.0, its frames and frame rect should match a scene opened at 2.0.